The amount parser in wholeAmount depends on a 128-bit integer type, which not every target compiler provides. It also rejects any input with more than 19 digits, even when leading zeros keep the value in range. Parsing should use plain 64-bit arithmetic, accept any text whose scaled value fits, and still reject real overflow.

Right now wholeAmount builds the number in an __int128. It counts digits and bails out once there are more than 19. It scales the result to four decimal places by multiplying by 10, negates it if there is a leading minus, and only then checks it against INT64_MIN and INT64_MAX. The wide type is there only so the intermediate value can't wrap before that final check. The digit cap is a rough guard that keeps the 128-bit value bounded. Because it counts characters rather than magnitude, it rejects something like a long run of leading zeros followed by a small number, which fits easily.

I want to keep the accumulator as int64_t and check every multiply-by-10-and-add with __builtin_mul_overflow and __builtin_add_overflow. I'll put that step in a small lambda so the digit loop and the scaling loop share it. That lets me drop the digit cap and the range check at the end. digits stays only to reject input that has no digits. Tests should cover many leading zeros, values right at INT64_MAX ten-thousandths, one past it, inputs that overflow only during the final scaling, and more than four decimals, which is still rejected.